The paged list screens (payment records, orders, shop list, market) each carry the same hand-written plumbing. Each one creates its own table view, unhooks data source and delegate on destruction, runs its own pull-to-refresh and load-more glue, forwards scroll callbacks, pops on back, and manages its own owner for in-flight requests. The copies are easy to let drift apart, and a fix made in one screen does not reach the others. This plumbing should live in one shared place, so each screen only says how to fetch and show its pages. Separately, the payment record kind text for an unknown selection should be a real empty string, never a null one.

Right now PaymentRecordViewController inherits ListViewController plus the table data source and delegate interfaces. Its constructor sets a fresh pf::TableView, and its destructor clears the data source and delegate. It overrides reloadTableViewDataSource and loadMoreTableViewDataSource only to call the base and then schedule refreshTable or loadMoreDataToTable after 0.5 seconds. scrollViewDidScroll and scrollViewDidEndDragging do nothing but forward to ListViewController. backPressed just calls popIfNavigated. startOver deletes m_requests and makes a new QObject so that stale page replies die with their owner. OrderViewController, ShopListController and MarketController repeat nearly all of this.

I want one paged-list base that owns the table view, the hookup and teardown, the refresh and load-more dispatch, the scroll forwarding, back navigation and the request owner. Subclasses then override only refreshTable and loadMoreDataToTable. Three ways suggest themselves: keep the copies, pull the pieces into free helpers, or move them into ListViewController itself. Copies are the problem. Helpers would still leave every screen wiring its own overrides. Not every ListViewController user is paged, so a separate base is the cleaner fit. The payment header then inherits that base and ColorPopupViewDelegate, marks refreshTable and loadMoreDataToTable as overrides, and drops m_requests. Requests go through requests(). Instead of calling ListViewController::scrollViewDidScroll(tv()) after a reload just to place the load-more footer, the screen calls placeFooter(), which says what is meant.

Ordering in startOver matters. I clear m_dataArray and reset m_pageindex and m_maxPage first, then let the base's startOver replace the request owner, and only then ask for page 1. That way a late reply from the old owner cannot land in the fresh list. OrderViewController's refreshTable calls startOver() the same way. ShopListController renames its reload and load-more overrides to refreshTable and loadMoreDataToTable. MarketController loses overrides that only called the base and then doneLoadingTableViewData, so I still need to check that the base ends the loading state for it. I also need to confirm whether the base keeps the 0.5 second delay these screens had.

For modelText, the default branch returns QStringLiteral("") with a comment saying it is empty, not null. The result goes through api::pathValue into the "model" query value, and a null QString may be treated differently from an empty one there.

Tests should pin the mapping of 1, 2 and 3 to ParkingFees, PropertyFees and AdvanceFees. They should check that any other value gives a string that is empty but not null. They should check that startOver resets the page to 1 and the max page to 0, empties the data and requests page 1. A reply from before startOver must not be applied. Refresh and load-more gestures should still reach each subclass's overrides.